The CLI prints every log line and message in both English and Chinese, so users who read only one language get doubled, noisy output. They need a way to choose English only, Chinese only, or both. Chinese-locale users should get Chinese automatically.

Today main sets up the Context options (format, quiet, verbose) and configures ctx.ui, but nothing decides a language. The texts come out as they stand, in both English and Chinese. CliUi now carries a Localizer, with setLanguage and an inLanguage helper, and Context has a lang string whose empty value means "take it from the environment". So main needs two things. It needs a --lang option restricted to both, en or zh through CLI::IsMember. Right after ctx.ui.json is set, and before any runner starts, it must call ctx.ui.setLanguage so every message goes out in the chosen language.

The option keeps no default. An empty ctx.lang then tells me the user gave no choice, so I use qmx::languageFromEnvironment. I describe that fallback in the help text: zh when LC_ALL, LC_MESSAGES or LANG starts with zh, otherwise both. When lang is set, I parse it with qmx::parseLanguage. The IsMember check should mean parsing never fails, but I still fall back to Language::Both rather than dereferencing blindly. A test should confirm three things. An explicit --lang beats a zh environment. No flag with LANG=zh_CN gives Chinese. No flag with an English or unset locale keeps both languages.